Several translation units repeat the same scaffolding to build their lane code twice. They open a "two" namespace over F64x2, then a "four" namespace over F64x4 wrapped in the AVX2 target region, and include the same .inc files in both. This boilerplate drifts and is error-prone. Each file should name only its own lane body and get both widths built consistently. The shared sphere kernel, sums and ratio helpers should also live under a spherical location, since the layered solver uses them too.

Right now the group file defines namespace two with V as F64x2, includes the sphere kernel, the sums, the lanes-out helper and the group lanes body, and then repeats all of that in namespace four with V as F64x4 between VANTOK_AVX2_BEGIN and VANTOK_AVX2_END. The layered group, the greek expansion and the ensemble matrix code do the same with their own bodies. Keeping these copies in step by hand is the problem. Adding a width or changing the target region would mean editing every file.

I plan to move the pattern into one shared include, vantok/scalar/lanes_twice.inc, driven by a VANTOK_LANES_BODY macro that names the per-file body. The shared include must still produce two::… and four::… inside the file's anonymous namespace, because the dispatch code below probably refers to those names. The group body loses its explicit kernel, sums and out includes here. Those now have to come from the body itself or from lanes_twice.inc, which needs a look. lanes_twice.inc should probably #undef the macro so a file cannot reuse it by mistake. The sphere helpers move to spherical/ratios.hpp, kernel_lanes.inc and sums_lanes.inc, and every include path and comment that names them must follow. Tests should check that the two-lane and four-lane group results match the one-lane scalar State, both with and without AVX2.